The PNG writer rebuilds each source pixel by stacking its bytes lowest first. Surfaces, though, keep 2- and 4-byte pixels in the host's own order, so on a big-endian host the writer would pull the wrong bits through the red, green and blue masks. The reader's RGBA-to-ARGB step is correct but is hand-written byte shifting. I want both paths to read pixels and file bytes through the project's shared pixel and byte-order routines, as the other pixel code is being moved to do. Output must stay the same on every host.

Today `WriteRows` walks `bytesPerPixel` bytes and ORs each one in at `8 * b`. That is a fixed little-endian read. It is right for 3-byte pixels, which the pixel-access header defines as three bytes with the lowest first. It is only right for 16- and 32-bit pixels when the host happens to be little-endian, because a surface stores those with a native store. I will read the pixel the way the surface wrote it: a native unaligned load of 16 or 32 bits, and `Load24` for 3 bytes. That matches what the pixel-access templates and the memory surface now use. I keep this as a small runtime switch on size inside the file, not a call into the compile-time templates, since `bytesPerPixel` is only known at run time here.

One edge needs a look. The old loop handled any byte count, including 1. The new helper treats every size other than 2 and 3 as 4 bytes. A 1-byte surface would then read past its own pixel, and near the end of a row or buffer it could read past the data. I need to confirm that the callers only ever hand this writer 2, 3 or 4 bytes per pixel, or reject anything else before the row loop.

In `ReadPng`, libpng gives R, G, B, A in file order. Reading those four bytes big-endian gives R<<24|G<<16|B<<8|A, and rotating right by 8 moves alpha to the top. The result is exactly the ARGB the old shifts built. It just says more plainly what happens. `std::rotr` needs `<bit>`, so I must check that header is reachable here. Tests should write 16-bit (565) and 32-bit surfaces with known masks and check the decoded channels. They should also read a one-pixel RGBA file and assert the ARGB value.